The C++ sources and tests no longer follow one layout. Some lines in the test files run far past the column limit. Other places are wrapped much earlier than they need to be, such as declarations in a header and calls in the simulator builder. Short if/else bodies sit on the same line in some spots and on their own line in others. I want the code brought into line with the project's formatter, with no change in behaviour. Then style checks pass, later diffs stay small, and reviewers stop tripping over layout noise.

The shapefile-mask tests work as they are. Several statements just run too long. The `write(...)` calls in `IndexSelection`, `RefusalsCarryTheirMessages` and `HolesOverlapsAndRepair` each build two features inline on one line, and that pushes them past the column limit. So do the range-for over two `Case` values in `RefusalsCarryTheirMessages`, the bow-tie polygon, and the MULTIPOLYGON string in `ExteriorRings`. The GEOMETRYCOLLECTION call is already split into two adjacent string literals, but its continuation is aligned under the open parenthesis. That is not how the formatter lays out an argument list that has to break.

The other files being touched show the same drift in both directions. Some statements were wrapped early, like the `save_as_geotiff_like` declarations, `build_simulator`'s signature and the `InvalidValue` throw. Some if/else chains keep their bodies on the same line as the condition. So I am not trying to fix single lines here. I want the whole tree to match what the formatter produces, and the formatter's own decisions set where each break falls.

For this file I only rewrap. A statement that is too long for one line gets its right-hand side moved to a continuation line after `=`, where that is enough. When it is not enough, the braced initializer list breaks between its elements. I let the formatter choose rather than wrapping by hand, because hand wrapping need not match what the formatter produces. The adjacent-literal split of the GEOMETRYCOLLECTION text stays. Only its indentation moves onto a fresh line after `rings_of(`. Adjacent literals concatenate at compile time, so the WKT handed to `rings_of` is byte-for-byte the same.

One edge case is the refusal messages, which contain Chinese text and full-width parentheses. The formatter probably counts UTF-8 bytes rather than display columns. A line can therefore look short in an editor and still get wrapped, which is likely why the `Case` loop breaks after its first element. I must not touch the message strings themselves. The test compares them against what `load` throws, and one changed character would turn a layout change into a failing test. The same applies to the WKT strings, the `square(...)` coordinates and the `Value` payloads, which have to stay exactly as they are.

Beyond this file, the same formatter pass covers the session tests, the output-writer tests, the GeoTIFF writer header, the simulator builder and the run tests. I still need to check those edits for the same thing. Only whitespace and line breaks may move, and the if/else chains in the refusal cases must keep the same branches, only with their bodies on their own lines. I also need to check that no source file is left out of the pass. Otherwise the next run of the formatter will bring back a mixed tree.

I add no new test, since no behaviour changes. The existing suite should still pass unchanged. That covers the expected pixel counts for overlaps, holes and the repaired bow tie, the exterior-ring counts for MULTIPOLYGON, holed polygon and collection inputs, and the exact refusal messages. A formatter check in dry-run mode over the tree should also report no remaining differences. That is what shows the layout now holds.